The end-to-end "main road" test goes from master data through purchase, receipt, sale, delivery and the client's payment, and it also runs two workstations delivering the last units. It drives the windows through their internals. It triggers actions directly, sets dataset fields, calls CopyFromSource, SelectOrderClient and RunTagLookup, and closes windows with close(). A clerk could not do any of that, so broken input paths, pickers, menus or tab switching go unnoticed. The test should drive every window the way a user does. It also needs a hang or an unanswered modal to fail fast, naming the step it stopped at.

Today MainRoad reaches past the user interface at almost every step. Lines go in through DataSet edit, setValue and post. The partner and store are set in dtsMain, or typed and then followed by a manual editingFinished emit or a direct call to SelectOrderClient or RunTagLookup. Notes are copied with CopyFromSource. The payment window's client and payment type are written under DetachedChanges. Order numbers are read from dtsMain instead of from the screen. This proves the posting logic. It does not prove that a clerk can actually get there. The lookup on Enter, the source-picker dialog, the grid editing and the header context menu for 冲红 all go untested.

My plan is to rewrite each step in terms of the user-level helpers the sibling stock tests already use, pulling in DocumentSteps. For buttons and actions, trigger(w, "bAdd") and click() replace direct trigger or click calls. For text, typeText and typeAndEnter replace setText plus emitted signals, so the lookups fire as they would for a person. For combo boxes, choose() selects by item text rather than by setCurrentIndex. Windows close through bQuit, and modals through Escape. typeLine takes the DBGrid and types cells with typeCell, because the dataset path skips grid editing. noteFrom takes the name of the picker dialog instead of a dataset field. It types the partner and store into suidbPartnerName and suidbStoreName, queues the pick with pickDocument, clicks btSelectOrder and settles. It then reads the number from dbOrderNo.

For the payment, I type the client code and the pay type "001" and expect suidbRePayName to resolve to 现金. That checks the lookup result and replaces the silent field writes. The amount goes in through suidbPayAmount.

Going through the real UI brings two new risks. First, a modal that nobody answers, or an event loop that never idles, would hang the whole suite. So I add a Watchdog member set to 120 and call dog.step in open() and act() to name the current step. A hang then fails with a meaningful label. Second, documents are left open behind one another. With the MDI area switched to TabbedView, as the main menu sets it, act() first calls switchTo(w), the way a clerk clicks a tab. bRed is not a toolbar action a user presses. It lives in the header's context menu, so act() opens that menu by right-clicking lblTitle near its left edge, at x 8, half-height, and picks 冲红. Every other action goes through trigger.

In the two-workstation test, the store lookup may still be pending when the lines start. I wait with waitIdle before typeLine. I also assert that bSave is disabled after saving, which carries the prompts in the message, so a refused save shows up as a failure and not as an empty order number later. One thing may need a look: the fixture's audited orders must be dated within the report range the pickers list. The sibling fixture now updates OrderDate to current_date for this reason. Orders created in MainRoad are saved during the run and probably get the server's today, but I still need to confirm that the pickers list them.

The test should still pin down the same balances and postings as before: quantities, cost, payable and receivable, and booksAgree after each step. On top of that, it should show that each step can be reached by a user. That means the lookup names resolve, the picker finds the source order, the saved number appears on screen, and the reversal runs from the context menu.